Text stored in a code-page (non-Unicode) database is always decoded as Western European (Windows-1252), even when the database declares some other code page. Names and values from Cyrillic, Greek, Central European or East Asian databases come out as the wrong characters. The declared code page should be honoured whenever the platform can convert it to UTF-8. Databases that declare 1252, declare no usable code page, or hold bytes that are not valid in the declared one should still decode exactly as they do today.

Right now `DecodeCodePageText` takes a code page argument but ignores it. Every byte is mapped with the Windows-1252 table into UTF-8, so any database whose declared code page differs gets mojibake. The 1252 path is right for Western files and is the only fallback there is, so I keep it intact. I move it into its own helper in the anonymous namespace and put the dispatch in front of it.

For other code pages I would rather not ship a table per code page, especially the multibyte East Asian ones. The C library's iconv already knows them under names like "CP1251" or "CP932". So I build the name `"CP" + std::to_string(codePage)`, open a converter to UTF-8, and convert the whole buffer in one call. The output buffer is four bytes per input byte plus four, which is enough for any of these code pages. If `iconv_open` fails because the name is unknown, or `iconv` returns -1 on an invalid or truncated sequence, I return nullopt. The caller then falls back to the 1252 decoding rather than throwing, since garbled text is better than failing to open the file. The descriptor is closed on every return path once it is open. Code page 1252 and non-positive values skip iconv entirely, so existing output stays byte-for-byte the same.

This needs `<iconv.h>`. On glibc that lives in libc, but other platforms may need libiconv linked, so the build still needs a look. Tests should pin down three cases: a 1252 string is unchanged, a CP1251 or CP1250 sample decodes to the expected UTF-8, and an unknown code page or an invalid byte sequence falls back to the 1252 result.